The Ruffle live-picture tests, like the other event-dialog tests, reach straight into EventDialog's member pointers: expandPaneCheck, realTimeCheck, drawSizeBox and so on. That ties the tests to the dialog's private layout. Every time the dialog's fields are renamed, moved into a form class or hidden, the tests must change with it. The tests should instead find the dialog's controls the way a user would find them, by their object names, and should check their type. Then the dialog's internals can change freely while the tests keep testing behaviour.

Right now the RuffleLivePicture fixture clicks dialog->expandPaneCheck during setup. The drag test clicks dialog->realTimeCheck and reads dialog->drawSizeBox->text() on each of the ten mouse-move steps and again after release. All of these are direct member accesses on EventDialog, so the dialog has to keep exposing them publicly with those exact names and types. The same pattern runs through the live-picture pane tests, the event dialog tests and the controls-inside test. I want to move all of them together so that the dialog can stop exposing its widgets.

I'll use a shared support helper, Control<T>(parent, "objectName"). It looks up a child widget by object name and casts it to T. It should probably fail loudly instead of returning null, so that a renamed control reads as a clear test failure and not a crash. Calls in the other files pass both a pointer and a reference to the dialog, so the helper has to accept both. Looking controls up by name relies on every relevant widget having its objectName set. I still need to check that EventDialog sets them for expandPaneCheck, realTimeCheck, drawSizeBox and the rest. Names typed as strings lose compile-time checking, which is why the type check inside the helper matters. In this file I need QCheckBox for the two checks and QLineEdit for drawSizeBox, so the file must include the new find_control header.

The behaviour under test does not change. The boxes still follow each drag step at once, as 1 + step/20. The final value is still "1.5", and no more pictures are written than there are steps. The pane accessors themselves (zoomList, overlay, picturesWritten) stay as they are. The rewritten test therefore pins down the same expectations it did before, now reached through named lookups.